The in-memory file service used in tests cannot imitate a log that is cut short while the tally reads it. That leaves untested the rule that a numbered log ending before the length it had when opened must stop the run. The run should fail with a message naming the file and write no outputs. Tests need a way to set this up per file name.

Today MemoryMapped holds only the content string. bytes() returns it, and reads through the base MappedFile::readAt see all of it. Nothing can make a mapped file seem shorter when read through the system than the length it reports. I give MemoryFiles a per-name limit, cutShortTo, and pass a readable length into MemoryMapped. For names without an entry, map() passes the full size, so those behave as they do now. bytes() keeps returning the whole content, so the reported length stays the original one. Only readAt is limited. If the offset is at or past the limit it returns 0. Otherwise it shortens the request to what remains before the limit and hands that to the base readAt. I override readAt rather than cutting the string, because a shorter string would also change the reported length and hide the mismatch.

The test builds ux7server1.log with 20000 lines and cuts it to 100000 bytes, which is probably well short of its full length. It should expect a Failed outcome with "ux7server1.log: the file ended while it was read" and check that neither vorskal.log nor ux7server.log is created. The merge code probably still needs a look to confirm it treats a short read this way.